When the launcher's player settings cannot be saved, the player never learns of it. This covers a refused save, changes lost at quit, or a settings file that cannot be used. The failure is only logged, so the options dialog and the account list look as if the change was saved. The player should see a warning over the launcher window. It should appear once for each kind of problem, not repeat for every failing change.

At start-up, Patcher::Initialize reaches step 4. There it writes the allow-multiple-instances setting and reads and then clears the first-run flag. Whatever goes wrong in the settings layer today ends up only in the log. The settings code has no reach to any window. It lives below the UI and is also driven by a headless test harness, so it should not talk to Prompter directly. I register a notice handler with UserSettings before the first settings call in Initialize. The handler shows a Prompter::Warning, titled "Launcher Settings", parented to this window, with only an OK button. I clear the handler in the destructor so no notice reaches a destroyed window.

Deciding what to say and when is the settings layer's job. That includes saying it once per kind, and that still needs a look there. A startup test should pin down these cases. A folder sitting at the settings path gives one warning box over the window. The box is plain text, names the path, and contains "Not a regular file". A later failing change adds no second box. A save refused because another launcher holds the lock gives its own box, which says "could not be saved".